The DSP classes expose inspection getters in their public interfaces purely so the tests can read internal state. Examples are the gain ramp's current gain and ramp length, the LFO's glide length and increments, model coefficients, and filter taps and tables. Production code has no use for them, and leaving them public invites plugin code to depend on internals. I want these accessors taken out of the public API while the existing tests keep checking exactly the same values, including the audio-callback tests that read the active and incoming models' sweep and level ramp.

At the moment the audio tests reach straight into the models. A lambda calls getMinCoefficient() on a PhaserModel pulled out through ProcessorProbe::model. The sweep check reads getLfo().getTargetIncrement(), getMinCoefficient() and getCoefficientRange(). The type-fade level test reads getGain().getCurrentGain() on the incoming model before and after a level change. These calls only compile because the getters are public members of SmoothVolume, the LFO base and the model classes.

I'll move those getters into a private section of each class and befriend a single test-side struct, ModelProbe, with a comment saying the tests look through it. Every test then goes through static ModelProbe functions. In this file those are minCoefficient, coefficientRange, targetIncrement of lfo(m), and currentGain of gain(model). I considered making the members protected and subclassing in the tests, but the objects under test are created by the processor or by factories, so subclassing doesn't help. A separate friend per test file would scatter friend declarations across every class. One probe keeps the coupling in one named place. getTargetGain stays public on the volume class, and the LFO's protected state is left as it is.

This file only needs the new header and the rewritten accessor calls. The other suites (models, one-pole filters, volume, wavetable tables) change the same way, and it is worth checking that any other caller of the newly private getters either goes through the probe or is test-only. The assertions keep their meaning. The level value must rise after the change and stay below 1.6 while the fade is still running, and the other models' minimums must not move when depth changes. If these tests pass unchanged, that shows the probe returns the same state the old getters did.